When the software rasterizer is not in use, the back end draws model meshes itself and no faces are committed to the face cache. The cache's drawn area (the screen rectangle the render module reads after a frame) is then never widened by those models, so it is wrong whenever a hardware back end draws them. The drawn area should be the same in every rendering: drawing a model without the software rasterizer should widen it by exactly the screen bounds its visible faces would have in the face cache.

Today DrawNodeAt hands each mesh to kv_RenderHooks_DrawMesh with its node matrix. Only in the software path do faces pass through qxModel3_DrawMesh and qxModel3_EmitFace into qxCache_CommitFace, which is where qxCache_drawnX0 through qxCache_drawnY1 get widened. A back end that draws the mesh itself bypasses all of that, so the drawn area misses those models entirely. The fix is to measure the mesh in DrawNodeAt right after the hook, when SoftwareInUse() is false, and widen the area by what the cache would have covered.

I could approximate with the mesh's bounding sphere projected to the screen, but that gives a different rectangle from the software path, and the point is for the area to agree across renderings. So the measurement has to follow qxModel3_DrawMesh: the same sphere cull against the frustum (or the same skip when mesh culling is off), the same whole-mesh rejection behind the clip plane, the same camera-space vertices, the same back-face choice, then per face the same gather/clip, clip-plane cut and projection that EmitFace does, keeping only the corners. Texture coordinates and light levels matter only for drawing, so the measuring gather passes scratch buffers for them.

To avoid two copies drifting apart, I split the front half of qxModel3_DrawMesh into a PrepareMesh helper: it sets g_draw.mesh, decides g_draw.meshClip, rejects the mesh behind the plane, fills g_draw.cameraVertices, sets g_draw.meshGeometry and returns the inverse node matrix, or false when nothing can show. The face loop (eye in mesh space, facing test on the first vertex, skip back faces when QXRENDER_BACKFACE_CULL is set and the face is not QXFACE_TWO_SIDED) becomes a template that calls a callback with the face and whether it is back-facing. qxModel3_DrawMesh keeps its lighting and texture setup between the two and emits through the callback when emit is set; MeasureMesh uses both with a MeasureFace callback. DrawNodeAt comes before the definition, so it needs a declaration in the same scope ahead of it.

On the cache side, CommitFace's bounds loop moves into a shared helper so that a new qxCache_WidenDrawnArea can refuse exactly what a commit refuses: non-finite or out-of-range coordinates, zero width or height, bad vertex counts. The header comment on the drawn-area globals has to say that measured faces count too.

Edge cases in MeasureFace: with the clip plane on, faces at or above the clipper's input limit are skipped (QXPRIMITIVE_MAX_CLIPPED_INPUT when clipping, QXCACHE_MAX_FACE_VERTICES otherwise), which I believe matches what the emit path does, though I should confirm. The geometry mode is capped at 3, since every polygon mode cuts the corners the same way and only the outline modes clip as outlines. Faces that clip to fewer than 3 vertices or more than the cache limit, before or after the plane cut, add nothing. MeasureMesh also returns early with no camera or frustum. Measuring reuses g_draw.faceVertices and rewrites g_draw's per-mesh fields; that runs after the hook has drawn, so it should be harmless, but anything reading g_draw.mesh afterwards in DrawNodeAt still needs a look.

A test should draw the same model once with the software rasterizer and once without and require identical drawn-area bounds, including a mesh partly off screen, one partly behind the clip plane, and one with two-sided back faces under back-face culling. A mesh wholly outside the frustum or behind the plane must leave the area unchanged, and a face whose projection is degenerate must not widen it.